The per-table row cap on imports is 100,000. A real office's full scale of data is larger than that, roughly 100,000 documents of a kind with several rows each in their sub-tables, so legitimate packages get refused. Raise the cap to fit that scale. An export that would go over the cap should then be refused up front with a clear "too many rows, export in batches" message, rather than producing a package no import will take.

The limit is a single constant, MaxImportedRows, set to 100000. The hostile-input tests in this code-table test hard-code 100000 in their recursive CTE that overfills XKLY. Once the cap rises, that literal would insert just over 100,000 rows. That is now under the limit, so the "more rows than a code table holds" case would stop failing and the test would no longer check anything. I'll build the bound from std::to_string(MaxImportedRows), so the generated count always sits one past the cap whatever value it takes. That means including app/ImportedTables.h here.

The same fix applies to the request-package and document-transfer hostile tests, which also used the literal. Separately, both export paths get a pre-check that refuses before copying rows. I'll add tests that pin the exact refusal text and check that no progress window or package is left behind.